ThreadSanitizer reports data races in the local-time conversions whenever two threads turn epoch times into calendar fields, or calendar fields into epoch times, at once. The reports come from glibc's time-zone state, which glibc already serializes with a lock the checker cannot see. We want these conversions to run clean under ThreadSanitizer so that real races are not buried under the noise.

Right now LocalTime::FromEpoch calls localtime_r directly, and LocalTime::Make fills a std::tm and hands mktime's result straight to FromEpoch. Inside glibc, the first conversion sets up the shared time-zone state. Every mktime also reads TZ again, freeing and copying the zone's name. glibc protects all of this with an internal lock, but ThreadSanitizer does not instrument that lock, so it sees unordered accesses from different threads and reports races. The code is probably correct already. The checker just has no happens-before edge to work with.

The least invasive fix is a file-local std::mutex that wraps only the libc call in each function, so the checker gets the ordering it needs. In Make, I take the lock around mktime alone and release it before calling FromEpoch, which locks again for localtime_r. A std::mutex is not recursive, so nesting the two would deadlock. Field extraction stays outside the lock. A test should run FromEpoch and Make from several threads under TSan and expect no reports.